When the stub's manifest is switched from administrator to asInvoker in place, the text after the level value comes out one byte short of where it was. The level value should be padded to exactly its original width so `uiAccess` stays at the same offset.

The test reads the user build at `levels[0].offset` and currently expects `asInvoker"`, eleven spaces, then `uiAccess`: 29 bytes in all. That expectation encodes the fault. `requireAdministrator` is 20 characters and `asInvoker` is 9, so replacing one with the other frees 11 bytes. If the manifest originally has a single space before `uiAccess`, which I think it probably does, the gap should then be twelve spaces. The in-place rewrite probably computes its padding one short, so everything after the closing quote moves by a byte. The fix belongs in the code that writes the asInvoker level, and I still need to check exactly how it measures the span it replaces.

In the test I expect `asInvoker"`, then twelve spaces built with `std::string(12, ' ')` rather than typed out by hand, then `uiAccess`, and I compare 30 bytes. A hand-typed run of spaces is easy to miscount, and that is probably how the 29-byte version got in. The checksum assertions stay as they are and should still pass on the padded output. The round trip back to `Privileges::Admin` must still produce bytes equal to `built`. That is the edge case that shows the rewrite keeps the original width in both directions.